When a build's word list holds a word that cannot cross any other word, such as "1234" beside ordinary words, the search never reaches its "every word placed" target. It keeps restarting until the whole work budget is spent, which makes such builds slow for no gain. The search should know how many words one layout can hold at most, counting the puzzle's existing letters when it already has words. Once it holds that many it should end early, just as it does when every word fits. The unplaceable word should still be reported as left out.

Right now `Searcher::Tier` sets `placeable_` to the sum of `words_.TierWords(t)` for every tier up to the current one. So the search treats "all placed" as every word it has taken so far. Some words can never go in. A word made only of digits shares no letter with anything. A word whose letters meet no other word's letters, or none of the puzzle's letters when the puzzle already has words, can never cross anything either. With such a word the count is never met, the search treats it as a stall, and it uses all its units. The puzzle builder test that expects `workDone` above nine tenths of the work pins down exactly this waste.

What I want instead is an upper bound on how many words one layout can hold. The words of a layout hang together, each crossing another through a shared letter. So they all lie in one connected group, where words are linked when they share letters. I can find that group with a small union-find over the 26 letters. Every word joins all of its letters, and the puzzle's base letters are joined as well. Then I count the words per root. With no base words, the bound is the largest group. A word with no letters counts only as a group of one, held in `alone`. With base words, the bound is the size of the base letters' group, or 0 if the base has no letters. This is a cheap bound, not an exact one, since geometry may still block a group. It never undercounts, though, so ending once we reach it is sound. I considered having the search detect unplaceable words on the fly, but a precomputed per-tier array is simpler and costs nothing per run.

The bound has to be cumulative by tier, because `Tier` takes words up to `LastRankOf(tier)`. For each tier I rebuild the union-find using only the words whose `TierOf(rank)` is at or below that tier. A word in a later tier can join two earlier groups, so the groups really do change per tier. I compute all of this once in the constructor into `together_`, which is initialized after `filler_`. It uses `BaseLetters()` and `base_.hasWords`, so the member order in the header has to put `together_` after `base_` and `words_`. It needs `<bit>` for `std::countr_zero`. I'm exposing the function in the header so it can be tested directly.

The edge cases are these: words with no letters at all, a base with words whose letters cross nothing, and an empty base letter set. Each one needs the right value. The left-out reason for "1234" should still come out as `kSharesNoLetter`. That is probably worked out elsewhere and still needs a check.

The tests should check the per-tier arrays. They cover no letters shared, two of four words linked, a later-tier word that bridges two groups, base words crossed by nothing, base words linked to the list, and digits. They should also check that a search over words that cannot all fit ends well within its work. Finally, the puzzle builder test has to flip: the build with "1234" should now end early and report that word as left out.